Recording each sample's observations in the Monte Carlo metric accumulators is slow. The P² quantile state is split into nine separate arrays per metric, and observations are recorded one individual at a time, so updates for large populations get no benefit from the CPU's vector units. I want recording done faster, for all individuals at once, with every individual's mean, M2, buffer and quantile results unchanged.

Right now DetailedObserver::end_sample loops over every individual. For each one it builds a three-element double array (place, front id, within-front rank), and calls acc.record with n_d, which begin_sample caches as s + 1. record then does the Welford update, buffers the value while s is below s_init, and otherwise runs _p2_update once per metric and quantile. Each of those calls goes against separate q/npos/des rows. Laid out that way, neighbouring individuals can't be updated together, and the per-call overhead repeats nine times per individual.

The accumulator is moving to a lane-blocked P² layout: one state array, grouped in blocks of kP2Lanes individuals, plus a record_sample(s, place, front, within) that walks individuals in chunks. So here I just hand it the raw place_of, front_id and within_of arrays. The int64 front ids go in unconverted, and the accumulator computes n_d itself. That makes the cached n_d member and the sample index in begin_sample unnecessary. The init_p2 call at s == kP2Warmup - 1 stays as it is. fold_rows in the block path has to switch to the same per-sample call, and BlockRows::front widens to int64 to match. A test should check that mean, M2, buf and the P² quantiles match the old per-individual results exactly, including for n not a multiple of the chunk size and across the warmup boundary.